On a lake above sea level, the boat is placed as if every water surface were at sea level. It sinks to the lake bed or to height zero instead of floating on the lake. The boat should float on whichever water surface it is on, sea or lake, and still ride on land where the ground is higher.

Right now BoatHeightOver(terrainHeight, offset) returns the larger of 0 and the terrain height, plus the offset. Zero is hard-wired as the water surface. That is fine for the sea, but it puts a boat on a raised lake well below the lake's surface. Both callers, SetBoatOnTerrain in the frame loop and MapUpdate in the camera control, have the terrain at hand. The terrain already knows its current water surface height, so each call can pass terrain_.WaterSurfaceHeight(). I'd rather pass the surface in as a parameter than have the helper reach into the terrain, because that keeps it a pure function that is easy to test. The header comment needs updating too. Separately, depths in ModelDepth should be read from the lake's altitude rather than from zero.

The existing test cases pass a surface of 0 and should keep their results. New cases should pin down two things. Terrain below a raised surface returns the surface: 20 under a surface of 30 gives 30. Terrain above it wins with the offset still applied: 35 with offset 0.5 over a surface of 30 gives 35.5.